When the debugger's Command page is in front, Edit > Copy, Ctrl+C in its input line and Edit > Find do not act on its output lines. Its context menu offers only Clear and Copy, with no way to search. Copy, Find and the menu should all work on the page's lines, as they do on other output pages.

Today the output list's contextMenuEvent builds its own menu. It offers "C&lear" and "&Copy", calling back into the owner's Clear and Copy. SelectedText puts a line feed after every selected line, so the clipboard picks up a trailing newline. The output window's Find and Edit > Copy have no way to read this page's lines. I'll move the menu into CommandWindow as BuildContextMenu, with Copy, "Clear window" and "Find...". Find calls a `find` callback that DebugWindows sets so the output window selects the command page and opens its find dialog. With no callback the entry is disabled. To let the find logic walk and mark lines, I'll expose LineTexts, FirstSelected (returning -1 when nothing is selected) and SelectOnly, which ignores indices past the end.

SelectOnly has to scroll the hit into view. The list needs a ShowLine that scrolls only when the line is out of sight. I'll also change SelectedText to join lines without a final line feed. In the input edit, Ctrl+C with no text selected there should copy the selected lines. The test should cover the clipboard being "beta", then "beta\ngamma". It should check that Find goes from the first selected line and leaves the hit as the only selection, and that the menu entries appear in order and the Find entry opens the dialog.